Parts of the C++ test and fixture sources no longer follow the project's formatting rules. Some standard includes are out of alphabetical order, and several long lines run past the column limit or wrap in ways the formatter would not produce. Any formatting check or editor save therefore shows churn unrelated to the real edit. These files should be brought back in line with the configured style so that later changes show only meaningful edits. Behaviour must stay exactly the same.

In this file the standard headers are out of order: chrono sits after fstream, and thread comes before string. In tourOfGigs, the gigDate assignment concatenates year, month and day on a single line that overflows the limit. In setlistPackage, the songs.push_back brace initializer is wrapped with a manual hanging indent that the formatter would arrange differently. The neighbouring test and fixture files have the same drift: a misplaced algorithm include, case tables and push_back calls wrapped by hand, and over-long failures.push_back messages. My guess is that these lines were edited without the formatter being run.

My plan is to run the project's clang-format config over these files rather than re-wrap lines by hand, so the output matches what the formatter expects and stays stable when it runs again. The changes are whitespace and include order only. No expression, string literal or argument order changes. The headers are standard headers with no order dependence between them, so sorting them is harmless, and the push_back initializer keeps its four fields in the same sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report no remaining differences in these files.